The signal tables (which event texts switch each trace row on and off, for variants A and B) live in the graph/timeline code. So does the matching of an event text to a row and a start-or-return flag. Any other part of the program that needs to know which signal an event belongs to has to reach into the graph code or copy that logic. The tables and the lookup should belong with the event records, as one shared source. The timeline should produce exactly the same traces as it does today.

At present this file defines SignalTableOf, with two static tables of seven start/return text pairs each. Variant A has two empty rows; variant B fills all seven. The TimelineBuilder constructor matches each record's event text against m_signals by hand. It skips empty events. For each row it checks the start text first and sets p.signal and p.start = true. Otherwise it checks the return text and sets only p.signal. The header ties the table size to graph::kTraceCount, a literal 7. So the notion of "which signal is this event" is owned by drawing code, even though it is really a property of the records.

I am moving the tables and the matching into the records layer, behind records/event_signals.h, which the header now includes. kTraceCount becomes records::kSignalCount, so a trace row and a signal can never disagree in count. In the builder, the loop collapses to one call to SignalEventOf(m_signals, r.event), which returns a row and a start flag that I copy into p. Doing it this way, rather than only relocating the tables, means the first-match order, start before return and lower row first, is defined in one place.

The edge cases that must hold are these. An empty event must match nothing, even though variant A has rows with empty texts. An event that matches nothing must leave p.signal at whatever "no signal" value p gets by default today; I still need to check what that initial value is and make SignalEventOf return the same. Callers of SignalTableOf and SignalTexts elsewhere probably need their includes or namespaces updated. Tests should pin down several things. An empty event never maps to variant A's blank rows 5 and 6. Start texts set start and return texts do not. Unknown texts give the no-signal row. Variant B maps all seven rows.